The test fleet fixture still gives its servers cloud relay names under the old skyrell.net domain. The product now uses the myskyrell.com domain, so the fixture should reflect the current domain and the tests should exercise realistic cloud names.

Fleet() builds a list of fake servers for discovery tests. Two of them carry a cloud_name: one set up with "office.relay.skyrell.net" and region 1003, and one with "lab.relay-test.skyrell.net". These hostnames follow the old domain, so any code that recognises or displays cloud names is being tested against values it will no longer see in practice. I am only switching the domain suffix to myskyrell.com and keeping the "office.relay" and "lab.relay-test" prefixes and every other field as they are. That way each server still plays the same role in the fixture.

Whatever asserts on these names probably needs the same update. That could be expected output, golden files, or any parsing of relay versus relay-test hosts that might key on the suffix, and I still need to check it. A test should pin down that the fixture's cloud names come through discovery unchanged under the new domain. It should also check that the test-relay host is still told apart from the production one.